When a deck with sound clips is exported to an MHTML archive, the sounds are currently left out, so playback breaks when the archive is opened elsewhere. The export should bundle each clip, plus a table mapping sounds to clips, inside the archive so it is self-contained.

Today the corpus export test reads each produced archive back with ReadMhtml and requires exactly two parts: the page and the show. That matches an exporter that never packs audio. Once decks carrying sounds write the sound table and the clip data into the archive, any corpus file with sounds yields more than two parts, and the strict equality would fail on exactly the files we want to support. Loosening the check to "at least two" alone would be too weak, because stray or misnamed parts would then slip through unnoticed.

So the test should require at least two parts and check that every part after the first two has a location inside the archive's ".files" folder. Each such part must be either the sounds.txt table or something under media/clip. Decks without sounds still produce exactly two parts, and the loop simply does nothing. Printing the location on failure makes a stray part easy to spot. The exporter itself still needs the work that writes these parts.